The fast roughness kernel only has two paths, portable and AVX2. Processors with AVX-512 run the AVX2 path and leave half their vector width unused. The kernel should run sixteen pairs at a time on processors that support AVX-512. The curves it produces must match the portable kernel to the same tolerance the AVX2 path already meets. The tests must check every instruction set the test machine can run, so that a wider path cannot drift from the portable one without the suite noticing.

In the test file, instruction_sets() returns Portable, plus Avx2 when best_kernel_instructions() reports exactly Avx2. The equivalence test skips unless the best set equals Avx2, then compares a portable FastKernel against an Avx2 one. Once the enum gains Avx512 and best_kernel_instructions() returns it on capable machines, both places silently break. On an AVX-512 machine, instruction_sets() would drop Avx2, and the equivalence test would skip entirely. That leaves the new code untested exactly where it runs.

I'll make instruction_sets() list everything the processor runs. That is Portable always, Avx2 whenever the best set isn't Portable, and Avx512 when it is best. This relies on AVX-512 machines also having AVX2 and FMA, which the enum's comment states. It also matches the runnable fallback, which only yields Avx512 when AVX2/FMA are present too. I could instead query the CPU-feature helpers directly, but those are internal to the kernel. Deriving from best_kernel_instructions() keeps the test on the public surface.

The equivalence test then computes the portable curve once and checks every set against it, using the same 1e-6 × peak tolerance per sample. The loop includes Portable itself, which is trivially equal and harmless. The skip condition becomes "only one set available", so the message about missing AVX2 still fits. Other tests that iterate instruction_sets() now also cover Avx512 automatically. I should still check that they construct kernels the same way.